When a slide show moves to the next picture, fitting the picture to the monitor still runs on the display thread even though the picture was decoded ahead in the background. That slows the change between slides. When the active filter adds no frame margin, the background work should also produce the fitted picture, and the show should use it rather than fitting again.

Today PrepareSlide works out the upright size, records the monitor size and the frame margin of the active filter in the context, then calls FitImage and PrepareFittedImage every time. The prefetch only decodes, so the fit, which is probably the costly part, still happens at display time. I am giving PrepareSlide an optional pointer to a bitmap fitted earlier for the same picture, orientation and monitor with no margin. The context is still filled as before. If the margin comes out 0 and that bitmap is not empty, I move it out and return it. Otherwise the function fits as it does now.

Checking that orientation and monitor size match is the caller's job. ImageShow keeps Prefitted records with those values and should pass the pointer only when they agree. Because it defaults to nullptr, existing callers are unaffected. Tests should show that a margin of 0 with a matching prefit gives the same picture as fitting in place. They should also show that a nonzero margin, or an empty bitmap, still takes the normal fit.